The record-set sequence test does not follow the layout that the project's formatter produces. Its includes are out of sorted order. The `Op` enum is crammed onto one long line. Most switch cases put the label, the check and the `break` on a single line. A running formatter check, or any automatic reformat, therefore churns this file and buries real edits in whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks or how it behaves. Other sources are getting the same treatment at the same time.

Today the file includes gtest, then "store/RecordSet.h", "store/StoreDatabase.h" and "support/TestSupport.h", with "StoreTestHelpers.h" last. A plain byte-order sort puts the capital-S helper header ahead of the lowercase "store/" and "support/" paths, so it belongs right after gtest. The `Op` enum has twelve enumerators on one line. The driving loop in `GivesResultsAndLeavesTable` writes ten of its cases in the short `case X: EXPECT_EQ(...); break;` form. Only `Write` and `Read` already span several lines. The formatter the project uses is probably set to refuse short enums and short case labels on one line. The other sources being reflowed in this pass point the same way, so I need the long form throughout and not a mix.

The right move is to reflow and do nothing else. I could tidy the switch further, for example by folding the field-or-position choice for `Write` and `Read` into a helper. That would make this a logic change hidden inside a formatting pass, which is exactly what the cleanup is meant to prevent. So each case keeps its own expression, in the same order, with its own `break`. The enumerators keep their order too, although nothing here depends on their numeric values.

One spot needs care. In `Read`, the conditional choosing `records.Read(s.position, &ok)` or `records.Read(s.field, &ok)` sits in parentheses, and `.toStdString()` is then called on the result. When the line wraps, those parentheses must stay around the whole conditional so the conversion still applies to whichever branch is taken. The `ok` flag must still be written by that call before the following `EXPECT_EQ(ok, s.result)` reads it. The reflowed form puts the conditional on one line inside `EXPECT_EQ(` and the `.toStdString()` on the next, which keeps both properties. The `Write` case and the `SCOPED_TRACE` with the step number stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing parameterised sequences should pass exactly as before, and in a build the helper header should still resolve after the move. The real check is that running the formatter over the file afterwards leaves it untouched. The same holds for the other files reflowed alongside it. Before folding anything in with this cleanup, I should look closely at any hunk in those files that does more than move whitespace, such as the new checkpoint pragma in the benchmark setup.